The tray icon preview stage draws the symbolic glyphs by painting every opaque pixel in the panel's text colour. Real hosts do not do that. Those that recolour symbolic icons swap only the theme's text-class colour in the SVG and leave any other colours alone. Those that do not recolour show the file exactly as it is. The preview therefore hides how the icons will really look, especially where a glyph carries more than one colour. The stage should show both cases faithfully beside the pixmaps, so the icons can be judged on every common panel.

Today `TrayIconStage` lays out each panel row with the two outlined pixmaps and then the two symbolic glyphs, "terminal_outlined" and "menubar_error". `symbolic()` loads the themed SVG through `QIcon`, renders it at 22 pixels and fills it with `CompositionMode_SourceIn` in `panel.text`. That turns the whole glyph into one flat colour. A host honouring the theme's `ColorScheme-Text` class only changes the colour declared for that class, so any part styled differently, probably the error mark, keeps its own colour. The fill misrepresents that, and it gives no view at all of hosts that ignore the class.

I plan to read the SVG source with `QFile` and work on its text instead of its pixels. When an ink colour is given, a regular expression finds the `.ColorScheme-Text { color: #… }` declaration and puts `ink.name()` in place of its hex value. Then `QImage::loadFromData` renders the result as SVG. An invalid `QColor` means no substitution, which is the host that draws the file as it is. The row then loops over two inks, the panel's text colour and an invalid colour, each group preceded by the 40-pixel gap and stepping 34 pixels per glyph. The window widens from 420 to 560 to fit the extra group. Editing the stylesheet text mimics what recolouring hosts do, so it beats any pixel trick. Because I render straight from bytes, I no longer go through `QIcon` at 22; the image takes the SVG's own size, which I expect matches the scalable status icons, though I should check that.

Some edge cases need handling. If the file can't be opened, the string is empty and the image is null, so `drawImage` draws nothing rather than crashing. The pattern allows only spaces around the brace and after the colon and expects a hex colour. If the theme files use tabs, newlines or a named colour, the substitution silently misses, so I need to confirm the icon sources follow that form. `themePath()` now points at `share/plimsy/icons`, and this stage picks that up through `StatusNotifierIcon::themePath()` and `symbolicName()` without any change of its own.

A check worth pinning down is that the substituted render of each symbolic glyph contains the panel ink while its non-text parts keep their colours. The unsubstituted render should match the file's declared colours. A missing file should produce a null image, not garbage.